Databases that the server creates fresh for a single use and throws away afterwards are still written with the full durability guarantees: a rollback journal file on disk and a disk flush on every commit. This makes work against such throwaway files slow for no benefit. If the server is marked as scratch, creating and connecting to its database should skip the on-disk journal and the syncs, both when the file is first made and for every later connection. Ordinary databases must keep their current behaviour.

Right now CreateCatalog opens the new file with sqlite3_open_v2 and runs only the application_id and user_version pragmas, which write the header so the file becomes a real SQLite database. Open registers functions, sets the busy timeout and stores the handle. Nothing ever changes journal_mode or synchronous, so every commit pays for a journal file and a flush. For files that are made new for each use and discarded, that durability buys nothing: if a crash damages one, it gets recreated anyway.

I'll keep the two pragmas, journal_mode=MEMORY and synchronous=OFF, in one file-local string so creation and connection cannot drift apart. These settings last only for the connection that sets them, not for the file, so setting them once at creation is not enough. The server must apply them again after each Open. I prefer a separate UseAsScratch method over a new parameter on Open. Open's signature mirrors ADO's, and the server already decides from its Scratch flag, so calling UseAsScratch after Open when Scratch is set keeps the existing callers unchanged. CreateCatalog does get a bool, because it is static and has no connection to call into. In it I run the scratch pragmas before the header pragmas, so that the header write itself skips the flush. I chain them with && so any failure still goes through the existing error message and close path.

Every caller of CreateCatalog must pass the new argument. The server passes Scratch. A test should create a scratch database and check that a connection opened through the server reports journal_mode memory and synchronous 0. A non-scratch connection should still report the defaults. The scratch file should still carry the application_id header.